Raw-row prediction blends both children, weighted by node counts, when a categorical split meets a category it never saw in training. The walker that does this keeps an explicit stack with a small inline part. Nothing checks that very deep chains of such blends still give the exact value of the plain recursive blend. This matters for deep, lopsided trees from leaf-wise growth. The wanted outcome is that results stay identical however deep the blending goes and whichever side it deepens on.

I take `tree_value_raw` to walk blends with an explicit stack that has some inline capacity, so a deep enough run of blending nodes must go past that capacity. The existing nested-blend test is shallow and stays inside it, so the path beyond it goes unchecked. I will write a recursive reference, `naive_blend`, as the test's own statement of the rule. It returns the value at a leaf, and also when `blend_weights` declines. Otherwise it returns the right subtree times wr plus the left subtree times wl, the order the nested-blend test already expects. I compare with `EXPECT_EQ`, not a tolerance, because the walker should compute the same expression in the same order. Any regrouping of the floating-point sums would then show up.

The tree is a 150-deep comb. Every internal node is a categorical split on feature 1 whose left mask `{1}` covers only category 0. The row carries 9.0 there, which I expect to be unseen, so every level blends. Each level hangs a leaf off one side and continues on the other. I build it once with the deep chain on the right and once on the left, since the stack may grow differently depending on which child is deferred. Leaf values and node counts vary with k (`k % 3`, `k % 5`), so the weights differ at each level and a misordered or dropped frame changes the result. The final leaf gets -3.0.